Several braille-line problems need fixing. A failed translation leaves a half-built display job behind. Plain braille ASCII on a pad without a braille line reports an error only after it has created a job. Resetting the braille line on such a pad goes ahead anyway. A language or grade chosen with SetBrailleLanguage is lost when the library is initialised again. The translator choice also prints "NUBRA"/"LIBLOUIS" to the application's stdout. Wanted: every braille call refuses cleanly when there is no braille line, leaves nothing behind when it fails, keeps language choices across re-init, and writes nothing to stdout.

Today BrailleDisplay checks ready_, then the cell width, then the text, and only then calls DisplayDataCreate. If the translator returns non-zero it just returns r, so the created job stays the current one. BrailleASCIIDisplay is worse: it creates the job and sets isAscii, and only inside the lock checks width == 0. It returns NUBRA_ERROR_NO_BRAILLE_LINE with the job still in place. ResetBrailleDisplay never checks for a braille line at all and sets cellCount to brailleCells, which is 0 on such models. The translator is picked by a hard-coded language list in UsesEngine. Both bridges are given the language every time, and a printf to stdout reports which one was used.

The common cause is that each entry point builds its own prologue. Each one has its own ready check, its own log line and its own job creation, so the order of checks drifts between them. I want one BeginJob helper that takes the log name, a job kind and a precondition lambda. The preconditions then run before a job exists, and BeginJob can set the braille or ASCII kind itself instead of each caller poking isBraille or isAscii. A NeedsBrailleLine helper gives all three calls the same refusal. Failures after the job exists go through Abandon(r), so nothing stays queued. I could have patched the missing width check into ResetBrailleDisplay and moved the one in BrailleASCIIDisplay. That would keep the duplication that caused the drift.

For translation, I'd rather stop choosing between Kotari and liblouis by language here. The engine side becomes a Translator with its own Bind and Translate and its own locking. This file should only set the language through velumi::SetLanguage and call a single TranslateText with a request from RequestFor(language, width). TranslateInto cuts the text to kJobTextUnits - 1 whole characters. Probably WholeCharacters avoids splitting a surrogate pair. It copies that text into job.text under the shared lock and releases the lock for the translation itself, since the engine takes the lock on its own. It then copies the cells back under the lock. If more cells come back than kJobCellsSize, I keep only whole lines, (kJobCellsSize / width) * width. That matches what BrailleASCIIDisplay already does. Division by width is fine because NeedsBrailleLine has already refused width 0.

SaveBraille moves to before RequestDisplay. At present it copies CurrentJob after the transfer has started, so a page key that arrives first finds no saved text. SetBrailleLanguage records (language, option) in Library().languageSettings under the lock, replacing any earlier entry for that language, before passing it on. That way a later init can apply the choice again. The init path still needs a look to confirm it replays these settings. SendKey only folds its logging into Fail. Its checks and return codes are unchanged, including the silent return for key 0.

Elsewhere, the bridge headers give way to a translator header and the new error_codes header. The error enum moves out of the device header. The engine and liblouis sides need the Translator interface. RequestDisplay now copies the current job into the posted work. BeginJob, Abandon, Fail and RequestFor have to exist on the device side.

Tests should pin down several things. On a model without a braille line, all three display calls return NoBrailleLine and leave no job. A failing translator returns its code and leaves no current job. Null text gives BrailleNotTranslate. A page key right after BrailleDisplay finds the saved text. Over-long output is cut to a multiple of the width. A language set before a re-init is still in effect afterwards, and nothing is written to stdout.